Printed Q&A tables start straight with the table, so a stack of pages gives no clue which deck they came from. The deck's name and the heading "Q&A Table" should stand above the table, one below the other, before the table's header row.

Right now PassPrinter::setUpPage sets the margins for the current print style and then calls report_.home() for every style before startTable(). Homing the report sends the cursor back to the top of the page. So anything written above the table, such as a deck name and a heading, probably gets overwritten or pushed aside by the table. I'll keep home() in the two card-style cases, where it belongs. The style that prints the Q&A table then won't home, and its table starts where the heading ends. That seems cleaner than a special return path after the switch. I'll also wire a QtPrinter into the application so printing is actually reachable from the main window.

The test should pin down the order down the page. The deck name "CAPITALS.DKS" sits at a top of 50. "Q&A Table" starts at or below the name's bottom. The table's "Pair" header starts at or below the heading's bottom. The existing checks must still hold: the count of "Question" titles matching the first page count, and 39 answers on page 1. That shows the extra lines don't disturb the long-row page breaks.